Loading or writing a large project document is slower than it should be. Every node and pipe record translates its kind or shape between the enum and the document's word ("inlet", "junction", "outfall", "circular", "box", and so on). Each of those lookups is a real function call into another translation unit, and on big networks the calls add up to a visible share of the time. The word lookups should cost about as much as a switch at the call site. The mapping must stay exactly as it is now, in both directions and for every kind.

Right now the header only declares kind_word, shape_word, kind_of_word, shape_of_word and default_pipe_shape. Their bodies live out of line in a source file. kind_word and shape_word are switches that fall back to "inlet" and "circular". The reverse lookups loop over every enumerator and compare the word against the forward result, returning nullopt when nothing matches. They run once per record, and also on paths like impossible_section, which calls shape_of_word for every pipe. Because the compiler cannot see the bodies, each call stays a call and the switch never folds into the caller.

My fix is to move the bodies into the header unchanged. The four word functions become constexpr, which also makes them usable in constant contexts. default_pipe_shape builds a std::string, so it becomes plain inline. I also move its declaration below shape_word, since its body now needs shape_word to be defined first. I'm keeping the reverse lookups defined in terms of the forward switches instead of writing a second table. That way the two directions cannot drift apart, and with the enumerator lists at hand the loops are cheap. The header must already have, or now needs, the includes for std::optional, std::string and std::string_view, plus the network and hydraulics enum headers; I'll check them. The out-of-line definitions have to be deleted from the source file, or the compiler will reject them as redefinitions of the ones the header now provides.

Behaviour does not change. The default branches still map any unlisted NodeKind to "inlet" and any unlisted SectionKind to "circular". The rectangular kind still reads and writes as "box". An unknown word still yields nullopt. Empty text and differently-cased words still fail, because the comparison is exact.

A test should round-trip every NodeKind and SectionKind through the word and back, and check that "box" maps to rectangular. It should check that unknown, empty and capitalised words return nullopt, and that default_pipe_shape equals "circular". Since the functions are now constexpr, a few static_asserts on these mappings would pin them down at compile time.